Lines passed to Add with ascii set still take the general layout path, which steps through the indent column by column and allows for tabs and other whitespace, even though such lines are simple. I want them laid out by a short path: a leading run of spaces, then either the pairs of spaces or just the width. The ascii promise should be stated as printable ASCII, meaning no tabs, no form feeds and nothing beyond ASCII, so that the short path is sound. Results must not change.

Today LayOut sends a plain line into the same fallback as a line that LayOutAtOnce cannot handle. That fallback walks the leading whitespace tracking column and leadingTab, and only at the Survey step does plain make a difference, where HasPair stands in for it. So plain lines still pay for indent handling that the ascii contract ought to make pointless. Once Add's comment promises printable ASCII, with no tabs or form feeds, the indent can only be spaces, and its length in bytes is its width in columns.

I'll give plain its own branch ahead of LayOutAtOnce. It counts leading spaces and returns early when the line is all spaces, leaving blank as it was reset. Otherwise it sets blank, indent and text, then calls FindGaps when HasPair finds a pair and otherwise sets width to the line's size. The fallback then always calls Survey. I still need to check that tab and ascii hold the right values for plain lines from the earlier reset, since the new branch does not assign them. I also need to confirm that every caller passing ascii really excludes form feeds. A test should compare plain against non-plain layout for an all-space line, an indented line without pairs, and one with pairs of spaces.